With --diagnostics=json, each line in a tree run's report should be a JSON object that begins with the file's path, for example {"file":"a/b.txt","offset":4,...}. The path has to be written the way the converter already writes names in JSON: valid UTF-8 left as it is, stray bytes shown as \\xHH, and control characters escaped. Today that escaping can only produce one name of bounded length into a fixed buffer. Paths can be longer than any single name, and they must not be cut short or escaped in a slightly different way.

Today json_string escapes a name into a caller's buffer of json_name_room bytes and caps the input at longest_name. The escaping rules are:
- A valid UTF-8 sequence (checked with is_utf8 over the length its lead byte implies) is copied through.
- Any other byte of 0x80 or above becomes the five characters backslash, backslash, x and two hex digits.
- Quote and backslash get a backslash in front.
- Newline, tab and carriage return become \n, \t and \r.
- Other bytes below 0x20, and 0x7F, become \u00HH.
- Everything else is copied as it is.

All of this is done inline with memcpy and a running `used` index. It works only because the cap bounds the output at six bytes per input byte plus the two quotes.

The tree report now needs the same encoding for a whole relative path, which has no such bound. I could copy the loop into the report code, but then two encoders would slowly drift apart. That matters here because read_json_report_line depends on exactly this encoding when it reads a line back: it treats \\x followed by a hex digit of 8 or above as possibly a raw byte. So I am pulling the loop into a function in an anonymous namespace, json_chars. It walks the bytes and passes each escaped piece as a string_view to a callable. json_string keeps its quotes, its buffer, its cap and its signature, and its sink just memcpys into the buffer. The new append_json_string has a sink that appends to a std::string, and it takes the full name.size() with no cap. A template parameter for the sink keeps the buffer path free of std::function overhead.

There are edge cases to watch. The stack arrays for each escape must be sized exactly with sizeof, because there is no terminating NUL in them. The hex escape is five bytes and \u00HH is six. The plain-byte case passes a view into the input rather than a local. A multibyte lead byte near the end, where i + len is greater than n, must still fall back to the single-byte escape. The header needs <string> for the new declaration. On the other side, json_report_line and write_json_report will call append_json_string.

Tests should pin down several things:
- json_string output is unchanged byte for byte for control characters, quotes, backslashes, valid and invalid UTF-8, and a name truncated at longest_name.
- append_json_string gives the same text as json_string for short names.
- A path longer than longest_name comes out whole.
- A path holding an invalid byte, or a literal "\x80" text, round-trips through json_report_line and read_json_report_line, with the bytes reading first.